When a picture is taken from a recording and the temp folder has too little free space, the engine's snapshot fails, and the user is told the picture could not be taken. That reads as a fault of the engine or the recording. The user should instead be told that the scratch space is full, so they know to free up room.

Right now capturePicture makes a QTemporaryDir under QDir::tempPath(). If that folder is not valid it returns NotTaken, and then it calls engine.TakeSnapshot into picture.png there. When the temp filesystem is nearly full, the engine fails partway through writing, and we report NotTaken. That result is identical to a real engine failure. I want to check the free space before calling the engine, and to report a full scratch folder as its own outcome, ScratchFull. The enum value probably needs adding to CaptureResult, and callers still need a look so the new value gets a proper message.

I'll use statvfs on the scratch path and compare f_bavail times f_frsize against a fixed room of 32 MiB. That is a generous bound for a lossless PNG of the largest frame. Using f_bavail rather than f_bfree respects root-reserved blocks. If statvfs itself fails, I let the capture go ahead rather than block it on a check I couldn't make. An invalid scratch dir is reported as ScratchFull too, since that is usually the same cause. A test should fake low space (or a failing temp dir) and expect ScratchFull with the engine never called.